velmora-admin can list and change the virtual printers and the settings, but it cannot touch the jobs. An administrator working from a script or a remote shell has to open the main window to list, hold, release, delete or move a job. The tool should handle the jobs too, with the same rules as the main window. It should work through a running server when there is one, and on the job list file when there is none.

Today the admin parts struct carries the settings, the profile file, the printer list and the printer config, and nothing else. The tool and the server's admin channel can therefore only run the printer and settings commands. To add the job commands, the parts need the job store as well, so I am adding a reference to CJobStore. I will note that it must be loaded. The server already holds its job list, but the tool has to load it itself before a job command and save it afterwards. I also need a way to tell job commands apart, so I am declaring IsJobCommand next to IsChangingCommand. It reads a flag in the command table, the same way Changes is read.

Other parts have to follow. The CAdminParts aggregates in the tool's Run and in the app's AdminChannel need the Jobs member. Run loads the list, journal included, before a job command. After a changing job command that succeeds, it writes the list and reports IDS_ADMIN_UNWRITABLE if the write fails. Then it clears the store. The header comment also needs updating.

The program test should cover the server path: listing jobs with --machine, the refused hold on a job that is already held, release followed by dispatch to error, transfer to an unknown printer and to a real one, and delete of a job that does not exist. It should also check that a delete made while the service is paused shows up once the service continues.